A fetched program is refused when a section header, the custom text's flag or a connection line carries a byte with its top bit set, because the byte check treats such a word as certain noise. A program made elsewhere may really hold such a line, and a single reply cannot show whether it does. So this refusal is a guess, and it can reject a real program. The wanted behaviour: the check refuses only bytes that can never stand where they are. Letters and tabs where they may stand pass, and the link confirms the reply by asking again. A program whose replies agree is taken exactly as its file opens.

Right now the tests call CKM4100TestProgramDocument::HoldsOnlyItsBytes, and the parametrised cases pin it to refuse a handful of lines: "[Custom T\xE5xt]", a header whose bracket is \xDB, "TRU\xC5" as the text's flag, "[P\xE1rt]", "[\xC6ixture]", a sources header ending in \xDD, and a "\xDB" "Schematic]" header after a fixture. The reasoning behind those cases was that nobody writes such a word. If the reader passed over it, it would refuse the program for a section it holds, or drop the sections that follow. The larger test, NoiseInTheStructureIsRefusedOrChangesNothing, spoils every structural line of each sample. It demands that the check refuses the result or that the program taken equals the clean one.

That guarantee rests on the check judging one reply alone, and one reply cannot separate noise from a line someone wrote. A spoilt header is just a line no field reads as. A program from another writer could hold exactly that line, and refusing it makes such a program unfetchable. The serial protocol has no checksum. The honest way to tell the two apart is redundancy: the link asks for the program again and takes it only when both replies agree. Noise rarely repeats the same way twice. The companion changes take the same approach for a server password containing letters, which is asked for twice.

So I am moving the check out of the document into its own CProgramBytes, which the link's fetch path can probably call without reaching into the document class. I am also narrowing what it refuses to bytes that are out of place wherever they stand. That means control characters and bytes the code page leaves unassigned, which stay refused at once without another round trip. A top-bit byte in a header, flag or connection now holds. I prefer this to widening the list of refused words. Every word refused is a guess about what other writers never produce, and the two-reply rule answers the question for any byte.

Edge cases: a spoilt word may make the file itself refuse to open, or open with messages. The new test, ASpoiltWordIsTakenAsItsFileReadsIt, therefore asserts only that the check holds and that ReadBothWays gives the same result for fetched and opened, whatever that result is. Besides the former header cases, I am adding a connection line starting with \xFE, since connections were also part of the structure the old test guarded. Tabs now pass wherever they stand, so the letters test gains a tab after a source line. I am renaming it LettersAndTabsWhereTheyMayStandPass, because its old name spoke of letters leaving the reader less, and that is no longer the rule.

Elsewhere, the fuzz test that relied on structure-only noise has to feed framed replies through the link's reader and its rule of agreeing replies. It can no longer insist on "refused or identical". Its noise should include replaced bytes and noise in the first reply, the second, or both. The simulator cases that expected a garbled first line to be damage at once probably no longer hold and need a look. The document commands tests that expected a flipped header bit to be refused also need revisiting.

The tests should pin down three things. Control and unassigned bytes in any place are still refused by the check alone. Every former "spoilt word" case now passes the check and is taken as its file reads it. Every written program and every step type still passes as written.